Opening a picture freezes the window for a moment at the end, while the working image "24bit.jpg" is written to disk. On a slow or busy disk this pause is noticeable, even though decoding and everything else already happens out of the window's way. The window should hand over to the new picture without waiting on that disk write. Failing to write should still be reported clearly. A cancelled opening should leave no stray files behind, and "24bit.jpg" should keep its current contents until the opening is actually accepted.

Today openPicture fills opening.working with the JPG bytes and also starts the decode with PictureCache::decodeAside, but nothing touches the disk yet. The write happens in commit, which opens a QSaveFile on "24bit.jpg", writes opening.working and commits it, then calls PictureCache::remember. Commit is the step that takes the result onto the window's side, probably on the GUI thread, while openPicture is probably reached through prepareAside on a helper. So the slow part, writing and flushing the whole file, sits exactly where the window waits.

I want the bytes written during openPicture, to a sibling file named "24bit.jpg.part" in the same AppDir, using QSaveFile so it is complete or absent. I record its path in a new Opening field, workingStaged. If that write fails, openPicture returns failed with Failure::Unreadable and the same "the working image cannot be written" wording. Commit then only has to forget the cached entry, remove "24bit.jpg" and rename the staged file into place. A rename within one directory is cheap. I remove the target first because QFile::rename does not overwrite an existing file. If the rename fails, I delete the staged file, clear the field and set opening.why. Commit now keys on workingStaged instead of working being non-null. The old local named placed clashes with the new rename result, so the size becomes size. Discard must also remove the staged file, the same way it already removes the unpacked project, or a cancelled opening leaves a ".part" file behind. This mirrors how staged and "ds" already work, so the two halves of commit stay alike. The header comment on working needs to change, since commit no longer writes those bytes.

A test should check these points. After openPicture, the ".part" file exists and "24bit.jpg" is unchanged. After commit, the bytes of "24bit.jpg" equal opening.working and the ".part" file is gone. After discard, the ".part" file is gone and "24bit.jpg" is untouched. A staged write that fails yields the Unreadable failure.